The test helper that builds and runs a translated program gives the program no way to receive standard input. Programs that read input therefore cannot be tested. The helper should let a test supply text for the program's standard input. When that text runs out, the program should see the end of input. Tests that give no input should behave as they do today.

At present, buildAndRun compiles the translation's .cpp with g++ and runs the binary in t.folder under "timeout 20". Only standard output and error are redirected, into base + ".out". Standard input is left as whatever the test harness inherited. That means a translated program that reads input cannot be given any data. It may also block until the timeout and come back with status 124. I will add a trailing `input` parameter that defaults to the empty string, so every existing call still compiles and keeps the same meaning.

Piping through echo or printf in the shell command would need quoting and would garble arbitrary bytes. I will write `input` in binary mode to base + ".in", next to the .out file, and redirect the program's stdin from that file. An empty input then yields immediate end of input rather than the inherited stdin. A test should feed lines with no trailing newline and also empty input, then check that both complete without hanging.